Warranty settlements and order payment look-ups get slow as the ledgers grow. To find what an order charged its guarantor, the program reads the guarantor's entries by order ground and currency. To find the account an order was paid on, it reads the client payments by their notes. Over years a supplier or client gathers thousands of rows. Both reads should go straight to the rows of the order, and a schema test should guard that.

A settlement asks payments for the sum of one guarantor's entries whose Notes name the order, in one currency, filtering on idDost, Notes and idVal. The paid-on account comes from payClient by Notes, newest first. Without a fitting index, the payments query probably walks every row of the supplier. I'm adding a migration 18 that creates payments_ground on payments (idDost, idVal, Notes), so all three equality terms are covered. payClient already seems to have payclient_notes, but nothing guards it yet. So I'll pin both with one data-driven test in the same style as orderLookUpsByNumberUseAnIndex, with its slots declared in the test class.

The earlier test checks that no step is a full scan. That doesn't fit here, because a plan could use some other index on idDost and still pass. Instead I assert that the named index appears in the plan text. SQLite's "explain query plan" puts its detail in column 3, and Postgres's "explain" in column 0. On Postgres a near-empty migrated table makes a sequential scan look cheapest, so I turn enable_seqscan off first. That way the plan reflects which indexes exist rather than the row counts. The test should pin that each look-up names its index on both engines.